On a printed sheet, the texts on a card can run past where they belong. A long title can reach into "N." and the number, the number can sit against "N.", and the two phrases or the name, street and telephone line can spill into the next card or off the printable width. The credit line can run past the bottom of its card. Every text should stay inside its own card's slot with a small visible gap to its neighbours. A text should print smaller first, and be cut only when even that is not enough.

Today each statement prints its text at full size wherever the current position lands. `TitlePrint`, `NumberLabelPrint`, `NumberPrint` and the strip prints all call `m_s.print` directly. `StripDittaX` places the street and telephone after `m_s.textWidth(m_p.ditta)`, and `CreditPrint` calls `PrintRotated` with the whole `RigaCrediti`. Nothing compares a text's width with the room it has. The title ignores where "N." starts, and the number is placed at a fixed offset whether or not its first digit touches the label. Long settings, or a narrow page, push text into the next card.

I need to know where each card's room ends. Horizontally the limit is the next column's origin, `m_ox + m_l.columnU * m_fx`, except in the last column, where it is `scaleWidth()`. Vertically it is the next row's origin, which follows the same pattern as the row placement, or `scaleHeight()` on the last row. I compute the column with a double modulo so that an odd slot value cannot give a negative index. The clearance is half a millimetre, converted to device pixels through `twipsPerPixelX()`. That keeps it the same on paper at any print quality.

I could cut strings to a fixed number of characters, or clip the painter. Both ignore the font, and a clipped glyph half on the paper is worse than a smaller one. So fitting goes through the `TextFit` that `CardContext` now holds as `fits`. It shrinks first and cuts only at its floor size, and it caches widths across the run; `refresh()` clears it along with the prepared state. A shrunk text must not disturb the statements after it. I set the smaller size, print, restore the size and move `currentY` to where the full-size text would have left it. Without that, later positions would drift.

Some texts need more than a plain fit. The title's right edge is the smaller of the "N." position and the slot edge. The number skips its leading blanks to find where its ink starts. If that lies closer than a fifth of an em to the end of "N.", I move it right by the difference. Numbers padded with blanks stay where they are. I fit a digit-neutral shape, every digit as 0, so one measurement serves all numbers of that form. When it is cut, I keep the real digits and take the final character from the fit's last character. The name, street and telephone fit as one line, the name bold and the rest not, so both parts end at one size. I cache that fit in an `std::optional` so `StripDittaX` and `StripDittaPrint` agree, and clear it when `StripPrint` prints the name. I set the size for the name without restoring it, so the street part follows at the same size. The credit fits into the room down to `slotBottom()`, since it reads down beside the card.

Other things move with this. The default contact lines should be shorter so they fit without shrinking. The existing test that printed slot 4 on a narrow page needs another look, because that column now lies beyond the printable width. The credit test's escapement expectation needs checking against the downward reading. The number-position test should check the 12.5 px gap, a fifth of a 15 pt em at 62.5 px, where the number has no leading blank. Where it has one, the test should check the old position.

A new sheet test should print twelve cards to an A4 PDF in both orientations, once with defaults and once with every box filled with wide capitals. It should check that every word is whole on the paper and that no two texts overlap. The only exception is the landscape name line with long texts, which may end cut with an ellipsis.